When the server is full and must evict a connection, it ranks connections by the raw bytes they moved lately. A connection that was just opened and served one request ends up looking cheaper than one that has chattered for minutes. The result is that a client's newest connection is pushed out, and then its next one after that. Eviction should judge how much a connection moves over the time it has had, not the raw total alone.

Right now HTTPServerChooseEviction computes `moved` as movedLately, minus headerBytes when the connection is awaiting a request. It then buckets log2(1 + moved) / 2 into `scale`, and that is the first ordering key within a phase. A connection that is one second old has had no time to build up bytes. Next to a long-lived WebSocket trickling a few hundred bytes, it always looks like the cheaper one. I want to divide `moved` by the connection's age, so the key becomes a rate. The age should be clamped below by a new constant of one second, so a fresh connection doesn't get a huge rate from dividing by almost nothing. It should be clamped above by kGCDAsyncSocketProgressFade, because movedLately only covers that window anyway. That needs the GCDAsyncSocket header included, and the header comment on the function should say the bytes are counted for their age.

For the test, a connection aged 60 s that moved 600 bytes should be evicted before one aged 1 s, awaiting its next request, that moved 230. kChatter's age probably needs raising to 30 so existing cases keep their order under the rate. I still need to check that.